The printer switch is stored as a bare integer (0 or 1) in the utilities part of the program context. Tests and callers compare it against magic numbers, and every screen that prints has to reach into the utilities state to find it. The switch is shell-wide state and should live in the shell with a named on/off value. That way "printer on" reads plainly, and code cannot store values other than on and off.

Today the printer tests check `program.context().utilities.printerSwitch` against 1 after command 2431 and against 0 after 2432. They also expect 0 when the printout file cannot be written, and 0 when no CUPS server is reachable. The integer carries no meaning of its own, and it sits in utilities even though summaries, capital-gains listings and the bond screens all toggle or read it. I am moving it into `ctx.shell` as a `PrinterSwitch` enumeration with `On` and `Off`. A scoped enum is better than a bool: the code already treats the switch as a mode, and an enum keeps the comparisons readable and stops arithmetic on it. The same pass also moves other per-screen state, such as `exchangeRate` and `currentSet`, out of accounts and into shell. Pick state is read through helpers instead.

The behaviour must not change. Turning the switch on still sends the date line and report lines to the file, and a form feed still starts page two. After the switch is turned off, lines are dropped. An unwritable file or a missing print server still leaves the switch Off and shows "not ready". Every test that sets `printerSwitch = 1` directly becomes `PrinterSwitch::On`. The startup test should expect a fresh home to begin with the switch `Off`. The capital-gains paging test should expect the switch back at `Off` after a listing. The code that writes the switch probably needs checking too, so that it assigns the enum and never an int.